Screens built on the public template handle database errors from bound handlers unevenly. A per-screen setting lets some screens silently drop the errors, so users can lose a failed delete or query without noticing. Every bound handler should show the database's message in the error box.

Right now RunGuarded passes HandlerErrors == DbErrors::Show to RunHandler, and RunHandler only calls ShowError when that flag is true. Screens that set DbErrors::Drop therefore swallow the SqlError and still return false. Tfrm_jysy sets the flag to Show, with a comment saying deleting and querying drop errors, which is confusing. The simplest fix is to remove the choice altogether. That means dropping the showErrors parameter from RunHandler and its header, and dropping the DbErrors enum and the HandlerErrors member from the template, along with its doc comments. Keeping a default of Show would still leave the inconsistent path in place. Any other screen that assigns HandlerErrors will stop compiling, and I need to find those.

While I'm in this file, LbButton4Click and LbButton9Click both repeat StartQueryTiming followed by ReportQueryTiming(Dbgrid_Ado.open(...)). I'll route both through OpenList, which probably wraps that same timing. Each click keeps its own error handling: button 4 shows the error and returns false, and button 9 closes the grid. A test should confirm that a failing SQL in any bound handler shows the message and returns false.